The four-samples-at-a-time shifting loops, both the SSE path and the AVX2 one, run slower than they should. Each group of four input samples goes into the backwards-running delay line one element at a time. In the hot loop the compiler also keeps rereading the group's settings and the head and phase counters from memory after every store to the line. I want these loops to run faster with output that is bit-for-bit identical, including when the write position wraps around the ring. The updated head and phase must still reach the caller.

Right now `writeFour` puts four consecutive inputs into `g.line` at `(head - 1 - j) & g.ring` for j from 0 to 3. That is four masked scalar stores, and the earliest input lands at the highest slot, because the line runs backwards in time. It returns the masked head positions as a vector and moves `head` back by four, wrapping at `g.ring`. `shiftFours` and `shiftFoursWide` take the `ShiftGroup` by const reference and take `head` and `phase` by reference, and they read and update all of these inside the per-four loop.

There are two costs. The first is the scalar scatter when one vector store would do. The second is aliasing. The loop stores floats through `g.line` and `g.out` with intrinsics whose pointer types may alias anything. The compiler therefore cannot prove that those stores leave the caller's `ShiftGroup` fields or the referenced `head` and `phase` untouched, so it probably reloads `g.line`, `g.ring`, `g.step` and the counters after each store.

For the store, if `head >= 4` the four target slots are `head - 4` through `head - 1`, which are contiguous and do not wrap. `head` is always masked by `g.ring`, so it is at most `g.ring`, and those slots stay inside the line. In that case I load the four inputs, reverse them with `_mm_shuffle_ps` using `_MM_SHUFFLE(0, 1, 2, 3)`, and store them unaligned at `g.line + head - 4`. Lane 0 holds `in[i+3]` and goes to `head - 4`, and lane 3 holds `in[i]` and goes to `head - 1`, which matches the scalar loop exactly. When `head < 4` the slots wrap past zero, so I keep the existing masked loop for that case. A branch costs less than working around the wrap with masks every time, and the wrap happens only once per pass through the ring. Values of `head` that are exactly 4, or between 0 and 3, are the boundaries to get right. The returned `heads` vector is computed as before, so the gather side is unaffected.

For the aliasing, I copy the group into a local `ShiftGroup` and copy `head` and `phase` into locals at the top of both loops, then write the counters back through renamed reference parameters just before `return i`. Local copies whose addresses do not escape cannot be touched by the line stores, so the compiler can keep them in registers. Marking the references `__restrict` would be the other option, but it is less portable and easy to get wrong. I should still check that no other exit path in these functions skips the write-back. Callers are unaffected because the signatures keep the same types.

A test should run both paths against a scalar reference over enough samples that `head` wraps several times. It should cover starting heads of 0 through 4 and ones near `g.ring`, compare the output and the line contents exactly, and check that the returned `head` and `phase` match the values the reference reaches.